The zero-crossing synthesiser's per-step cursor helpers are called constantly while rendering, and I want that hot path to be cheaper without any change in output. The constructor comment about low-flip windows also reads as if the output goes silent, which is misleading.

Right now `SetNext` and `Consume` are ordinary out-of-line const members of ZcSoundSynthesiser. `SetNext` returns early once `c.index` reaches `subTotal_` and otherwise computes the cursor's next due position, rounding it up with a ceil-style adjustment. `Consume` moves `next` into `previous`, bumps `index`, and wraps `step` at `divRatio_`. Both are small and run once per sub-step, so call overhead matters. I'll mark both definitions `inline` here. Moving them into the header would also work, but it would expose cursor internals to every includer. Since an inline function must be defined in every translation unit that uses it, I still need to confirm that nothing outside this file calls them. Probably only `Start` and the render loop do.

Behaviour must stay identical. A test should check that rendered samples match exactly for a fixed set of times and divRatio, including the case where `index` reaches `subTotal_`. Separately, I'll reword the constructor comment. A window with no more flips than minFrequency has cycles in one frame doesn't silence the output; it just adds no sound of its own.